The tests reach straight into the main form's widgets and members: its list view, list model, edit fields, status label and popup menu. That ties every test to the form's public layout, so the form cannot make those members private or reorganise them without breaking the suite. The tests should find those parts some other way and go on checking the same behaviour.

Today the bad-books test reads `fx.form->Model->lines()` to compare the loaded lines. It drives `fx.form->ListBox` to repaint the viewport, scroll to the bottom and repaint again. After saving it compares the written lines against the model. The other test files do the same with `EditName`, `EditNumber`, `EditRemark`, `StatusPanel`, `PopUpMenu` and `DataDir`. As long as tests dereference these members, the form has to keep them public.

I will look each control up through a shared test-support helper, `testsupport::ctl<T>(form, "Name")`. It finds the child by object name and type, so the tests depend only on names, which the list-box tests already rely on through `objectName()`. `DataDir` is not a widget, so the drawing test asks `book().dataDir()` for it instead. In this file only the model and list view lookups change. The assertions stay as they are: line count, sorted equality, list-order save and CR LF joining. The helper should fail loudly on a missing or wrongly typed child. Otherwise a renamed control shows up as a null dereference and not as a clear failure. The form's children must also carry the object names "Model" and "ListBox", which still needs checking.